A mattext whose texttype is written in capitals, such as "TEXT/HTML", is treated as an unrecognised MIME type. It gets a warning and is rendered as plain text. MIME types are case-insensitive, so these should render exactly like their lowercase forms. Genuinely unknown types should still warn.

RenderMatText compares the raw texttype attribute against "text/plain", "text/rtf" and "text/html" exactly. So "TEXT/HTML" falls through to the unrecognised branch. That branch writes a warning ahead of the material and returns the text as Plain. HoldsHtmlText in the text-element code makes the same exact comparison. The fix is to lower the attribute once and compare the lowered value. The warning keeps the value as the author wrote it, so the message still quotes their spelling. I keep both the written and the lowered string. HoldsHtmlText gets a case-insensitive equality instead. The same literal-case problem shows up with "Yes"/"No" on continue, case, shuffle and rshuffle, and with the outcome variable's type and action names. These are fixed alongside with shared ASCII helpers.

The existing tests use TEXT/HTML as their example of an unknown type, both the warning-ordering test and the expected package notices. That input no longer triggers a warning. Those tests move to a type that really is unknown, TEXT/X-FANCY, and still check that the warning carries the original capitals. A new material case should pin down that capitalised text/html passes its markup through.